When a structure is written as CIF, the space-group symbol line can disagree with the operators the file lists. A symbol without an origin choice, such as Pnnn, is written as whichever catalogue entry matches the name, even if the listed operators belong to the other setting. A Hall symbol is written even when its operators are not the listed ones. The symbol line should name exactly the operators written. When no known setting of the symbol has those operators, the line should be left out.

Today `symbol_line` in the CIF writer reads only the catalogue of `doc.crystal_system`, looks up `doc.space_group` with `find`, and writes that entry's full symbol. It never compares the entry's operators with the operators in `doc.positions`, so Pnnn can come out as the wrong origin choice. The Hall fallback has the same gap: it writes the interpreter's Hall symbol without checking its operators. `adopt_setting_of_operators` in another file already does the check I need. It walks every system's catalogue, keeps the entries named by the symbol with origin and axis suffixes set aside (or by the Hall symbol), and compares `expanded_operators` with `same_operator_set`. Rather than copy that loop into the writer, I'll move it into the catalogue code as `catalogue_setting_with_operators`, which returns the entry together with its system code. Both callers will then use it.

The function takes a `guessed` system that is searched first, so the writer can pass `doc.crystal_system`. Adopting passes an empty string. It returns nullopt for an empty data directory or an empty symbol key, and it skips missing catalogue files. In the writer, a document with no positions stands for the identity alone. The Hall fallback then has to build the interpreter's operators through `take_interpreted_operators` and compare them as well. Tests should check that P 1 21/c 1 is written normally and that nothing is written for mismatched operators. They should also check that Pnnn with origin-1 operators becomes 'P n n n:1', that the Hall symbol is kept when its operators match, and that it is dropped for origin 2.